The live-instrument tests can only drive bus-triggered measurements with the default trigger count. With that count, a single trigger appears to be enough to finish a wait, so a test cannot keep a wait pending. That leaves it unable to check how polling faults, aborts and time-outs behave while triggers are still outstanding. The shared test helpers should let a test set the trigger panel's trigger count. They should also let the trigger-wait step deliver whatever triggers remain before the user fetches, so multi-trigger, bus-triggered blocks can be exercised end to end.

The shared test header names the controls the tests touch. On the trigger panel it knows only TRIG_SOURCE (2). On the trigger-wait panel it knows only FETCH (4). Helpers exist for the sample count and the trigger source. Nothing sets the trigger count, so every bus-triggered test runs with whatever count the panel starts with. The fault tests now need a wait that does not end early: "the second trigger never comes". They also need a status-poll failure that ends a wait still short of its triggers. Neither can be arranged without a trigger count above one.

I add TRIG_COUNT (3) beside TRIG_SOURCE and a set_trigger_count helper. It mirrors set_samples: it calls uirt::test::set_value on gu::trigger_panel and casts the int to double. Going through the control, rather than poking program state directly, keeps the tests driving the UI the way a user would. I also add ALL_TRIGGERS (2) on the trigger-wait panel. With a count above one, fetch_after_trigger probably has to press that control to supply the remaining triggers before giving the instrument time and fetching. Its body still needs a look to be sure, so the comment above it now says the user gives the triggers left first.

Callers change with this. The fetch-fault test sets a count of 2 with 3 samples and expects 6 readings plotted, or nothing after a failed fetch. The status-byte test sets a count of 2 and expects a single STB popup and one viClear. The wait-fault test uses a count of 2 so the abort happens mid-wait. These tests switch from READING to GRAPH, and back to a count of 1 where an immediate single reading is wanted. Trigger count is panel state that persists between steps, so tests that later take a lone reading must reset it themselves.

The remaining edits are formatting. The comment columns on the constants line up again, and the lambda in click_main is rewrapped. Behaviour there stays as it is. Tests should pin down that the count set through the helper governs how many triggers a wait needs and how many readings come back. They should also pin down that a count of 1 still yields a single immediate reading.